Starting the player takes noticeably longer than it should. After the window is built, the program still waits, one step after another, for the audio output to open, for the engine to come up at the output's rate, and for the global hotkeys to be taken. The station tree is also filled only after the window is shown. GTK then glides the list to the cursor row and back, so every row gets drawn for about a second. The window should appear promptly, with its station tree already filled and on the cursor, and behaviour and error reporting should stay the same.

Today `ReadAhead` carries the settings, the library and a `TreeFill` that is always present, all read beside the window's building. App::create then opens the `Player` on the host, creates the `Engine` from resolve.json at the player's rate, and calls `start_hotkeys`, each waiting in turn. `start()` puts in the first tree fill. Because the tree is already shown but not yet laid out at that point, setting the cursor makes GTK scroll to it and back. I want the start routine to get the slow work going before the window is built and to hand the results over through `AppPorts`.

I'll add an `OpenedAudio` holding the host, the `Result<Player>` and an optional engine result, plus `opened_audio` and `started_hotkeys` ports. App::create should still fail on a failed player. If no engine came with the audio, it creates one at the player's rate, so a missing engine is a normal case and not an error. `ReadAhead::tree_fill` becomes optional, because only a large library is worth reading on a thread; a small one gets no prepared fill. The tree's first fill moves into `fill_tree_first`, which the start routine calls before the window shows. It sets `tree_filled_first` so the next `start()` skips the fill, and `start()` clears the flag with an exchange, but when `start()` fills the tree itself its call to `fill_tree_first` sets the flag again, so the start after that one skips the fill too. The ready-made fill is used only when the tree widget exists; otherwise `rebuild_tree` runs.

The hotkeys port takes a full `GlobalKeys`, so the start routine probably uses the split begin/finish in global_keys. Tests should check three things. First, a failed player in `opened_audio` makes create fail. Second, an absent engine gets created. Third, `start()` alone still fills the tree, while `fill_tree_first` followed by `start()` fills it only once.